A mockup context built with custom rotations at the largest slot count (2^22 slots) and a very long list of rotation steps is far too slow to create, save or load. It should be fast, keep every step, and round-trip to identical bytes.

Going by the test comment, init and load probably precompute rotation chains for each requested step by searching over every slot. With 1<<22 slots and 100000 CUSTOM_ROTATIONS steps that search would take hours, so saving and reloading a context at that scale is unusable. The init and load paths need a look to confirm where that work happens. My plan is for init and load to only store the steps in the HeConfigRequirement's publicFunctions and leave building the chains to the first decomposition that needs them. Computing only the chains a decomposition asks for, and caching them, does less total work than precomputing all of them.

The test builds an insecure requirement with 1<<22 slots and steps 1 through 100000, then creates a mockup and saves it. Loading it back, it checks that slotCount is 1<<22, that rotationSteps are preserved exactly and in order, and that saving the loaded context again gives the same bytes. The chains must therefore not be part of the saved format, or that byte comparison could fail.